Right now the renderer always batches draws. Every DrawIndexed call is held until Flush, and the draws are merged into multi-draw calls. There is no way to turn this off. Because of that, we cannot compare batched rendering against a plain baseline where each draw goes to the driver at once, as its own call, in submission order. That makes it hard to tell whether a visual glitch or a performance difference comes from batching. We want a runtime switch that turns batching off and on. Batching should stay on by default. The draw-call and vertex counters should stay correct in both modes.

Today CDirect3D does its own issuing. Flush takes batches from m_batcher and calls IssueBatch for each one. IssueBatch runs ApplyState and ApplyFixedState to set the program, textures and fixed GL state, and it caches that state in m_fixed. It then issues either DrawElements or MultiDrawElements, and it bumps m_drawCalls and m_drawnVertices. After the loop, Flush turns blending back on. All of this issuing logic is tied up with the device class. That makes it awkward to add a second path, and hard to test the issuing on its own.

I will move the issuing into its own class, CBatchDrawer. It gets built from m_gl and the scene program, and it takes each batch together with the ranges, the camera and the lights. It owns the fixed-state cache, the count/offset scratch vectors and the counters. CDirect3D keeps only the drawer and a flag called m_batching, which defaults to true. Setting m_fixed.known to false becomes m_drawer.ForgetState(), in both SetRenderState and Clear. The counter reset in BeginFrame becomes ResetCounts. GetDrawCalls and GetDrawnVertices now forward to the drawer. The drawer has to be built after m_program, so the member order matters. The header will no longer need <vector>.

For the unbatched mode, I will not write a separate direct-draw path. DrawIndexed still hands the draw to the batcher, and then calls Flush right away when batching is off. The drawer then issues that single range as one DrawElements call. This keeps the state application identical in both modes, so any difference we see really comes from batching. The blend-restore step that Flush does after the loop needs to live on, probably inside the drawer. Tests should check three things. With batching off, there is one draw call per DrawIndexed. The vertex counts match between the two modes. ForgetState after Clear forces the state to be applied again.